The Windows-only tests for the file library never check how much of the file a patch flushes. A write could flush only part of the view it mapped, or a different address, and every test would still pass while some written bytes stay unflushed. I want a test that fails unless the flush covers the same view the patch stored its bytes into, through the whole file. This file also holds a test of the game-folder search, which is about paths and not file handling. That test should move out so the file covers only what its header describes.

This file gathers the file library's Windows-only cases: devices by name, other programs holding the file, the read-only attribute, and Windows' own error codes. It also ends with a test of `DefaultGameFolder`, which creates game folders under `C:\Program Files (x86)` and elsewhere on drive C:, ages their `Nation.dat` files, and expects the search to pick the one changed last. That test is the only reason the file includes `GameFolder.h` and `<chrono>` and defines `kUnhurried`. It is about where a game is found, not how a file is read or written, so it belongs with the path tests. I will move it, together with the search limit and the two includes, and point to that file in the header comment. I still need to check that nothing else in this file uses `std::chrono` before I drop the include.

The gap I want to close is in the write path. The nearby tests already swap Windows calls through `ActiveCalls()` under an `Injected` guard and forward to the real calls through `SystemCalls()`; one of them covers a flush that meets a lock. None of them checks what the flush is given. If a patch passes `FlushViewOfFile` an offset pointer into the view, or the byte count of one record instead of the whole mapping, the write still succeeds and every current test passes. The bytes outside that range are then left for the system to write whenever it chooses.

I will record rather than fail. `MapViewOfFile` gets a wrapper that calls the real function and keeps the returned base address and the byte count it was asked for. `FlushViewOfFile` gets a wrapper that keeps its pointer and count before forwarding. Both store into file-local globals in an anonymous namespace, because the hooks are plain function pointers with no place for state. I construct `Injected recorded(0)` the way the other tests do. I take 0 to mean that no failure is injected, so the real calls run, but I should check that against how `Injected` treats its argument.

The main edge case is that a byte count of 0 means "to the end" for both calls. For `MapViewOfFile` it maps the whole file, and for `FlushViewOfFile` it flushes to the end of the view. A plain `>=` check would wrongly reject 0. So I map 0 to the file's size, `3 * NATION_RECORD_SIZE`, before comparing. I also compare the mapped count, so that a narrow map does not hide a narrow flush.

The checks are: `WriteMemberships` on a three-record file with `kAlwaysMember` reports `Written`, the flushed pointer is not null, it equals the mapped base, and both reaches cover the whole file. The non-null check keeps the test from passing if no flush happens, since both globals start at null. If a patch ever maps more than once, only the last view is recorded; that is fine for now but worth knowing.

I considered asserting exact equality between the flushed and mapped counts. I prefer the reach comparison, because a 0 flush over a full explicit map is just as correct, and the test should allow any call that covers the whole file rather than one way of writing it.